The bookkeeping of task-run journal lines is spread across the app state, the worker and the exit handler. A run can finish, be interrupted at exit, or have its workspace switched, and each path handles the record on its own, so a run can end up with no line or with two. One owner is wanted. It should also keep finished runs whose line could not be written in the workspace record even when no run is in progress, so a later start still finds them.

Today AppState carries `current_recorded`, `unjournaled` and `run_record`. The worker, the exit handler and `leave_workspace_runs` in the settings code each touch those fields, and the "never both" rule lives only in a comment. I am moving all of it into a shared RunLedger that works under its own mutex. It decides between finish and interrupt by run id, writes the waiting lines, and keeps them in the record when writing fails. The header comment in this file then points to run_ledger.h instead of naming the worker and the exit handler.

One gap remains. The only way to produce a whole record is `record_current_run`, which always appends an in-progress line. When a finished run's line fails, no run is in progress, and the record could not be created at the start (for example on a full disk), `keep` needs to write the waiting runs on their own. So I am splitting the record writing into `write_record` plus `record_lines` and adding `record_waiting_runs`. Tests should check two things. A waiting-only record must contain no in-progress line. A later start must journal its lines exactly once.